Stopping the serial-port simulator can hang forever. This happens when the simulator is writing to a line that nobody reads any more, because the write never completes. Stopping has to return promptly in that case. A stalled line also should not hold the simulator indefinitely while it is running.

Right now SIM_Start sets only ReadTotalTimeoutConstant to 20 ms, so reads come back often enough for the thread to notice the stop flag. No write timeout is set, though. If the other end stops draining the port, for example because flow control stalls or the peer is gone, a WriteFile on the worker thread can block indefinitely. SIM_Stop sets sim->stop and then calls WaitForSingleObject with INFINITE. The thread never gets back to check the flag, so stop hangs.

I'll fix it on both sides. In SIM_Start I'll set WriteTotalTimeoutConstant to 2000 so that no single write blocks forever. In SIM_Stop I'll replace the infinite wait with a loop that waits 100 ms at a time. On each timeout it calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR, plus CancelSynchronousIo on the thread, so a pending write is abandoned right away instead of running out the full timeout. Relying on the timeout alone would still make stop slow. The purge loop alone would not help the thread while it is running, before any stop request.

I should check that the worker treats a failed or short write as non-fatal, since a purged write probably fails. It also needs to loop back to the stop check after such a failure. The port has to stay open until the thread exits, because SIM_Stop still uses sim->port in the loop. A test should open a port with no reader, have the simulator write, and assert that SIM_Stop returns within a bounded time.